The recording test output tracks the loudest sample of every block and exposes it through a take-the-peak accessor. It only needs to know when the first sound arrived. Drop the unused peak tracking so the fixture stays simple and cheap in the render path.

Right now RecordingOutput wraps each render block. After the render it scans the block for the largest absolute sample value and uses a nonzero peak to stamp firstSoundNs_ once. It then folds the peak into the atomic peak_ with a compare-exchange loop, and TakePeak hands that value out and resets it. Nothing in the first-sound path needs the magnitude, only whether any sample is nonzero. I want to remove peak_, TakePeak and the CAS loop, and replace the max scan with std::any_of over frames * kOutputChannels samples, testing sample != 0. That also stops calling std::abs on samples widened to int, and the check can stop at the first nonzero sample.

The header comment and the declarations have to change with it, and algorithm needs including. Any test that still calls TakePeak probably has to be found and moved to FirstSoundNs or dropped. The check is that FirstSoundNs stays 0 while output is silent and is set exactly once on the first nonzero sample, including a negative one.